Files whose names are not valid UTF-8 (a Latin-1 "café", or stray bytes like 0xFF) are left out of the file list, so they cannot be added or played. They should be listed, playable, and shown readably, with odd bytes as escapes like "\xFF", wherever a name appears. That includes the player's "Opening …" status.

In PlayerWidget, showState builds the Opening status from the raw file name of engine_->path(). Once such names reach the playlist, that text would show mangled or invisible characters. The list boxes and the main window's media controls are moving to platform::visibleName, so I wrap the name here the same way. Only the displayed text changes; the path the engine opens stays untouched. isOpening also only checks for EngineState::Opening. A new item can already report Playing, Paused or Stopped before its length is known, so "opening" ends too early. In those states I treat a zero engine_->duration() as still opening, no matter what length an earlier item had. Every other state stays false.

The bad-input test should change its non-UTF-8 row from NotListed to playing. It should also add a Latin-1 row, with both reaching the playlist's end. Entries are matched by their visible names.